The shared station home exposes the analyser's pieces as loose public members: the instrument model, the readings table, the exchange engine, the port probe and the old mechanism. Pages and tests reach into each of them directly. These should sit behind one owned link to the analyser, and every caller should go through that link, so the home stops knowing how the conversation is wired.

Today Station holds TESystem, ExchangeEngine, PortProbe, OldExchange and ReadingsTable as public fields. Its constructor wires them together: Engine is given System and Table, Probe is given System and Engine, and Engine.SetOldMechanism(&Old) is called. Every page and test that touches the exchange reads these directly. The printer tests, for example, call Inside(w->Home().Engine) to check PrinterTask, ClockDigits and PrinterAddress. I am gathering all of that into an AnalyserLink that Station owns privately and hands out through Link(), with const and non-const overloads. Station's constructor then shrinks to Folders only, and the wiring moves into the link.

That breaks every direct reach, so each caller has to be updated. The norms test now goes through Link().Table(), and the graph page reads Link().Readings(). These printer tests now pass Link() to Inside in place of the engine. Inside probably needs a matching overload that digs the engine state out of the link; that still needs a look. The assertions themselves stay as they are: the clock job, address 7 and then 9, and PrinterAddressOld going 1 and then 0. Those values pin down that the behaviour survives the move.